Byte inversion is moving to a loop that works four vector registers at a time, then single registers, then single bytes. The "from anywhere in a line" tests use too few run lengths to reach the edges of that wider step, so an off-by-one there could go unnoticed.

Today both from-anywhere tests, the inverted-bytes helper and the floor line-loop test, list their run lengths inline: 0, 1, 47, 64, 65, 200, 4099. Those lengths were chosen around a cache line, for a kernel that was one byte loop the compiler vectorised. The new kernel steps kRegisters times L::kBytes: 64 bytes with SSE2 and 128 with AVX2. After that come single-register and byte tails. Nothing near 128 is tested, so the AVX2 step's boundary is never hit.

I add 127, 128 and 129 to bracket the AVX2 step, and 255 for a run that needs a full step plus every tail. 64 and 65 already bracket the SSE2 step. The head depends on where the buffer itself sits in a cache line, so even with offset 0 these lengths land exactly on the step edges only when the buffer starts on a line boundary. Other offsets shift the boundary by the head, which widens coverage.

I put the lengths in one shared array next to kOffsets, so that both tests use the same list and cannot drift apart. The check stays the same: each run matches its definition, and the bytes before and after it are unchanged.